The break-style arena is made usable one page at a time, so a growing heap makes many mprotect calls and leaves the leak checker with many small root regions. It should be made usable in larger steps instead. The allocator tests also have gaps. Nothing checks how an id group grows into a free block that sits right behind its current block, both when part of that block is left free and when all of it is taken. The totals report test only works if earlier tests have already taken memory, so it fails when run on its own.

Today `os_take` rounds the committed end of the arena up to `sysconf(_SC_PAGESIZE)` and calls `mprotect` on the difference. Small steady growth therefore costs one system call per page. I want a fixed step of 256K. That is a multiple of every page size in use, so the rounding stays valid. The result is still capped at `kArenaSize`, as it is now. A fixed constant is better than a multiple of the queried page size: it is simpler, and the number of root regions no longer depends on the machine. The committed range will now run ahead of `g_brk`. The break itself should not move differently, so the accounting in the tests ought to stay the same. Whether it really does still needs a look.

This is a good moment to add coverage for the id-group append path. In a fresh process I reserve two ids, one of 1K and one of 8K. The test relies on the 8K group's block landing right behind the 1K block. I free the 8K id, then grow the 1K group twice. The first request is 1500 bytes, about 500 more than the group has left. It should take 2K from the 8K free block and leave 6K free. The second request is 5000 bytes past the remaining space. It needs 5K, and taking only 5K plus 1K would leave less than 2K, so the whole 6K should go. The test compares the group line and the "free blocks" line of the `append` report after each step. At the end it checks that the totals come to 4 + 1 + 8 with nothing free.

The totals test currently asserts a non-zero break with the message "memory was taken by now". That only holds if some earlier test has allocated. I will make an ordinary allocation at the start of the test, check that `total` is at least 4, and free it afterwards. The bounds on `current + free` against `total` stay as they are.